Building the journey network is slower than it should be. Every stop's times are parsed with the general elapsed-time reader, and the network reads three times per stop. Common plain times like "23:47", "4:9" or "12" should be read much faster, with every result unchanged.

Right now ElapsedToMinutes tries NegatedElapsed first. It then finds the colon and goes through TextToIntOrZero for each side. That is several passes and helper calls for text that is almost always one or two short digit runs. My plan is a single pass in front of the existing logic. It accepts up to four digits, optionally followed by one colon after at least one digit and then up to four more digits. If it meets anything else (a fifth digit, a sign, a second colon, a letter) or ends with no trailing digits, it gives up and falls through to the old path. Any odd case therefore keeps its current meaning. A short run of four digits or fewer cannot overflow an int, and hours times 60 stays small.

The edge cases matter. "1:" has no trailing digits, so it must fall through to the old reading, and so must ":5". "1:2:3" also has to fall through so that it keeps returning 60. Five-digit values such as "12345" and "00012:05", and signed text like "-01:05", should be added as table cases to show they still take the slow path and give the same results. A seeded random test over all one-to-four-digit forms should check the fast result against hours * 60 + minutes computed separately with stoi.